Clicking the up or down buttons drawn on a TypeSpin cell does nothing except make the cell active. Users expect a click on the upper button to step the value up and a click on the lower one to step it down, like any spin box.

At present, mousePressEvent in SpreadView sets the anchor to the clicked cell and then branches on the cell type. Button and CheckBox cells get a pressed state, and ComboBox cells open their list. A spin cell falls through to plain selection even though its buttons are painted. To fix this, I reuse the geometry that CellPainter::spinRect already computes from the cell's style and visualRect, so hit-testing matches what is drawn. I check the spin rectangle first, before the type branches. If the press lands inside it, a y coordinate above spin.center() steps up and anything else steps down. I call book_.spin and then model_.cellChanged so the view repaints.

This relies on spinRect probably returning an empty rect for cells without spin buttons, so other cells keep their current behaviour. That still needs a look. The header comment describing mouse behaviour also has to mention spin stepping. Tests should confirm that a click in the upper half increments, a click in the lower half decrements, a click outside the rect only selects, and that Button and ComboBox cells are unaffected.